Today a result obtained over a connection is probably left holding a stale link once VMC_CloseConn frees that connection, so a later VMC_FreeResult may try to close its server cursor over a connection that no longer exists. Results should stay valid after their connection closes, and freeing them should succeed without any server traffic.

Here mark_closed clears a SmartResult's cursor_open and more_rows, zeroes cursor_name and nulls conn. free_smart_result frees the block chain, error_text and the struct itself. Only the result side and execute_through_cursor call these. The connection keeps no record of the results it produced, so VMC_CloseConn cannot mark them. Their conn pointer then likely dangles, and VMC_FreeResult still believes a cursor is open. I plan to move both helpers next to new bookkeeping that ties each result to its connection. On close, the connection walks its live results and calls mark_closed on each. Freeing a result must untie it first so the close never touches freed memory. I prefer this to reference-counting the connection, because the server cursors really are gone with the link and nothing needs to outlive it.

execute_through_cursor may already have called mark_closed before it ties the result. Marking that result again on close has to stay harmless. The header comments for VMC_CloseConn and VMC_FreeResult need rewording to state the new behaviour. Tests should cover three cases. Closing the connection and then freeing the result returns RC_SUCCESS without I/O. Freeing the result first and then closing the connection must not crash. A connection with several open results must detach all of them.